Combining many filter clauses under one joiner (for example a long `$and` or `$or` list) produces SQL that nests one level deeper for every clause, so the parenthesis depth grows with the clause count. Large filters risk hitting an expression-depth limit in the database parser, and the string is rebuilt from scratch for each clause. The combined condition should have nesting that grows only slowly with the number of clauses. Its meaning and the order of its bound parameters must stay the same, and empty clauses should still be ignored.

Today `and_group` walks the clauses, skips empty ones, moves the first non-empty clause into the result, and then wraps each following clause as "(" + previous + " J " + next + ")". The result is a left-leaning chain whose depth equals the clause count minus one. Each step also copies the whole accumulated string, so the cost is quadratic in the text length. The depth matters most, because a long `$in`-style or `$or` list probably expands into exactly this kind of group and could exceed a parser's nesting limit.

I want to keep the joiner semantics but arrange the clauses as a balanced binary tree. First I compact the vector in place, dropping empty `sql` entries and summing text length and parameter counts so I can reserve once. With no clauses left I return an empty `WhereClause`. With one, I return it unchanged, as before. Otherwise a recursive writer splits [from, to) at from + (n+1)/2, so the left half gets the middle clause. That keeps two and three clauses identical to the old output, "(a J b)" and "((a J b) J c)", and only longer lists change shape. The depth is then logarithmic, and the text is appended in one pass. Because an in-order walk of the tree keeps the clauses in their original order, I can append the parameters afterward by iterating clauses in order, and the placeholders still line up with the text. Since the joiner is associative for AND and OR, regrouping doesn't change the meaning.

Separately, `checked_pcol` now takes the model, so `ident_of` passes `model` through. Tests should cover zero, one, two, three and four-plus clauses, empty clauses interleaved, parameter order against placeholder order, and a bound on nesting depth for a large list.